When the game refuses a character file at startup, the notice names the file but not why it was refused. The reason only goes to standard error, which a player who starts the game from a desktop never sees. The notice should give each refused file's full path and, below it, the reason it was refused. That way the player can fix the file without a terminal.

Right now the startup notice lists refused files by name and keeps its own text. The explanation of each refusal, such as the first line of a file not being the expected card header, goes only to standard error. The existing test comment says as much, and the test only checks that the notice contains "broken.qveci". Someone launching from a desktop sees the file name with no clue what is wrong. I want the notice to carry the full path, then on the next line an indented reason, using the same wording that goes to standard error. For a file whose first line is "NOT A CARD" that reads: the first line is "NOT␠A␠CARD", not "Q4VX435S".

The standard error output stays as it is, including the duplicate MenuName report that names both files. Only the notice gains the reason text. The notice code that builds the message probably needs to keep the reason next to each path rather than just the name.

The test should pin the exact fragment: the path built from root/character/broken.qveci, a newline, an ideographic space, the reason, and a trailing newline. I also keep checking that the greeting still opens the text and that the message is visible while text1 is not.